The recorded race file carries laps, timing and the per-frame driver entries, but none of race control's messages: flags, penalties, deleted laps, investigations. A replay loaded from a recording cannot show them, so anything in the replay window that lists race-control messages or marks race moments has nothing to work with. Race records should keep every race-control message, with its time, optional lap, category, text and optional flag, and a loaded record should give those messages back exactly as they were written.

Today write_payload ends once the last driver-entry block is written, and read_payload returns the record right after it rebuilds the entries from the deltas. RaceRecord's race_control_messages is never serialized, so it always comes back empty. The messages are a flat list that does not depend on the frames, so the simplest layout is one more section at the very end of the payload: a u32 count, then for each message the time as f64, the lap and the flag each as a presence byte followed by a value, and the category and message as strings.

I write the presence bytes and a filler value (0 for the lap, an empty string for the flag) even when the value is missing. That keeps every record a fixed shape, and lets reading stay linear. On read, a presence byte other than 0 or 1 is corrupt, and I throw MalformedPayload instead of treating it as true. I read the filler value in every case and then keep it only when its presence byte is set, so the reader stays in step with the bytes. For the count I use r.count with the smallest size a message can take: 8 for the time, 1 and 4 for the lap, 4 for each of the three strings when they are empty, and 1 for the flag's byte. That way a bad count cannot make the reader reserve or loop past the data that is left. The count is written through checked_u32.

Since the section goes at the end, older payloads that lack it will probably fail to read. Whether a format version bump is needed still needs a look. A round-trip test should pin down that messages with and without a lap and flag survive intact, that an empty list works, and that a presence byte of 2 is rejected.